The test for stopping a shelf search partway through is flaky. It depends on timing: when the search finishes before the stop is seen, it quietly skips. The test should instead hold the search in the middle of the folder tree every time, so that it always checks that a stop keeps the books of the folders already read and drops the rest.

Today the test waits until the progress value has changed twice and then asks for a stop. On a fast machine the parallel reading of the folder tree can finish first, and the test then skips with GTEST_SKIP. Nothing in the search code lets a test pause a worker at a known point, so the outcome is left to the scheduler. I'll add a process-wide hook to the search. It is a plain function pointer kept in a std::atomic, so the workers can load it without a lock. listAndReadTree calls it on the worker before each folder is listed and read, passing the folder's path. A setter is declared in the header and marked as being for tests. When it is null, the only added cost is one atomic load per folder.

The test installs a gate that blocks workers at the folders F100 and above. Once one of them is reached, the test asks for the stop, lets two poll ticks pass so the search can notice it, and then releases the gate. It must also release the gate and clear the hook after BookShelfOpen returns, so that no worker stays blocked and later tests are not affected. With the gate in place the test can assert ProcessCanceled and a book count of at least 100 and below 400.